A paged result sorted by a column keeps its order in a sort table that lives in the database connection. When the connection is reopened underneath it, for example after a repair or a restore, that table is gone. The next page fetch or row lookup then queries a table that no longer exists and fails, so an open grid breaks until it is rebuilt. A sorted result should survive a reopen: after one, paging and locating should go on working in the same order without the user doing anything. Releasing the result should not touch the new connection.

Today, when `requery()` runs with a sort order and a row key, `PagedResult` takes a name from `nextSortTableName()`, creates the table through the dialect's `createSortTable`, and fills it with `row_number() over (order by …)` against the row keys. After that, `page()` joins the statement to that table by position, and `locate()` takes the minimum position of a matching row from it. `dropSortTable()` runs `DROP TABLE IF EXISTS` on the stored name. Nothing records which connection the table was made on. `Database::open()` closes the old connection and opens a new one. From then on, `m_sortTable` still names a table that only existed in the old session.

The `Database` side gets a counter, `m_generation`, that `open()` bumps on every open. That gives me a cheap way to know whether the connection has changed since the sort table was made. I store the generation next to the table name when I create it. Before `page()` or `locate()` touches the table, I compare the two and rebuild the table if they differ. I pull the create-and-fill step out of `requery()` into a `fillSortTable()` helper, so the first build and a rebuild are the same code. `requery()` keeps its own `count(*)` afterwards.

I could hook the reopen itself and have every result rebuild eagerly, or just call `requery()` lazily. `requery()` also clears the page cache and recounts. It is non-const, and `page()` is const. Eager rebuilding would need the database to know its results. A lazy check at the two places that read the table is the smallest fix that needs no new wiring. `m_sortTable` and the stored generation become `mutable`, because `page()` can now recreate the table from a const path. The rebuild gets a fresh name from `nextSortTableName()` rather than reusing the old one.

`dropSortTable()` also needs care. If the generation no longer matches, the table went away with the old connection. Issuing a drop on the new connection does nothing useful, and it costs a round trip. The drop could also fail on a connection that is in a bad state. So I clear the name in every case, but only run the drop when the generation still matches. The stored generation starts at 0. It is only consulted while `m_sortTable` is non-empty, and at that point it has always been set by a fill. An unsorted result, or one without a row key, never has a table. It keeps going through `orderedSelect()` and the row-number path in `locate()`, so it is unaffected.

While I am in this file, the long string concatenations get reflowed to put the `+` at line ends. That change is formatting only, and the SQL text stays identical.

A test should open a database and build a `PagedResult` with a row key. It should call `sortBy` on some field and check the first page's order. Then it should reopen the same target through `Database::open()`. After the reopen, `page(0)` must return the same rows in the same sorted order without throwing, and `locate()` must give the same position for a known value. Destroying the result, or calling `requery()` after the reopen, must not throw either. A second case should check that without a reopen, repeated `page()` calls do not rebuild the table. That shows the generation check is the only trigger.